The import refuses a source whose Descrizione column is an Access Memo, since it accepts only Text, yet real databases store long descriptions that way. Memo columns should import as the same texts Text columns do. A damaged memo, or a memo whose bytes are not really a memo, should be refused as damage naming the table, the row and the column, not passed to libmdb unchecked.

This header documents the Access table reader. It already treats some things as damage: a file size that is not a whole number of pages, a row count that differs from the recorded one, and a column number outside the definition. Memo values get no check yet. The importer's checkColumnTypes accepts only Text for text columns, so a Memo-typed Descrizione never gets read. Widening that list to Text and Memo is the easy part. The risk is that libmdb follows a memo's long-value pointer and chain with no check. That pointer can lead past the end of the file, the chain can be cut short or loop, or the stored length can be wrong. A text's bytes under a changed definition can also look like a memo.

So the reader has to check each memo's bytes before libmdb follows them. It throws damage naming the column, and the new tests expect the text "riga N: il Memo della colonna Descrizione non è leggibile". I'll document this in the header comment and on checkRows, which reads every row and so hits these errors the same way value() does. The tests need to pin down three things. First, az1_memo.mdb reads the same as az1.mdb, with a first text of 12,000 characters spread over a chain. Second, checkRows("Id") passes. Third, each corrupted memo is refused with the table and row named.